The quote-route test that resets requests while their jobs wait, and the GetQuote test for queued jobs of cancelled requests, both block the router's worker threads on state that lives on the test's stack. If an assertion fails partway through, the test can hang joining the pool, or a worker that is still waking up can touch a mutex, condition variable or metrics registry that no longer exists. A failure should show up as a clean failure, not as a hang, a crash or memory corruption in later tests. Passing runs should behave exactly as they do today.

Right now RequestsResetWhileTheirJobsWaitCostNoQuote posts one job per pool thread. Each job captures a local mutex, condition variable, `holding` counter and `release` flag by reference, bumps `holding`, and then waits for `release`. A `Release` guard sets the flag from its destructor, so an early ASSERT return does free the workers. The pool, though, belongs to a router copied from `file_->router`, and nothing in this test joins it. The workers therefore wake up after the stack frame is already gone. To leave the wait, each one has to reacquire the mutex, re-evaluate the predicate and unlock, and all of that touches dead locals. The `prometheus::Registry` is also local, while the `ThreadPoolMetrics` built on it are shared with the router's pool. A job that finishes late probably records into a registry that has been destroyed.

I can't simply join the pool inside the test, because the pool is probably shared with the fixture. So the held jobs have to own whatever they touch. I'll gather the mutex, condition variable, counter and flag into a small `Gate` held by `shared_ptr`, and each job captures that pointer by value. The last job to leave then keeps the state alive for as long as it needs it. An `OpenAtExit` guard holding the same pointer calls `open_all()` on every exit path. The normal path calls `open_all()` explicitly before it waits for `waiting()` and `active()` to reach zero. Calling it twice is harmless. I'll make the registry static so that it outlives any stray job. The comment should say why, so nobody turns it back into a local. While I'm at it, `holding` becomes `std::size_t` and I read `thread_count()` once into `threads`, which removes the int cast in the wait predicate.

The GetQuote test has the ordering problem the other way round. `RouterFixture f` is declared before the mutex, the condition variable and the flags. On a failed ASSERT the locals are destroyed in reverse order: the blockers' mutex and cv go first, and only then does `f`'s destructor run, which probably joins the pool. By then no one has released the blockers, so the join can wait forever on threads stuck in a wait on destroyed state. I'll declare `f` after the sync state and put a lambda `release_blockers` in a guard declared after `f`. That guard is destroyed first, so the blockers are freed before the pool is joined, and the mutex is still alive while they leave. The explicit release in the normal path becomes a call to the same lambda.

For edge cases, a spurious wakeup before the gate opens just waits again under the predicate. A job posted but not yet started when the test exits still holds its own reference to the gate. The metrics object stays reachable through the router's shared_ptr, and the static registry keeps its backing alive.

Passing runs should keep their assertions exactly as they are: `max_wait_us()` stays 0 and the debug log capture is unchanged. To check the fix itself, I'd force an early failure before the release, for example by shortening a wait so it times out. Under a sanitizer that should show a plain test failure, with no hang in the join and no use-after-free report.